When unpacking or decompressing fails partway, the file that already stood at the output's name is deleted or truncated, so a failed run destroys a good older copy. A failed run should leave any existing output exactly as it was and only replace it on success.

Today a failed unpack entry leaves nothing at Dest/name, and this test asserts that with fs::exists being false. The probable cause is that the output is opened at its final name, which wipes any older file at once, and is then removed when decompression fails. The older content is already gone before the error is known. I would rather build the output under a temporary name and move it over the final name only after a clean finish, than try to back up the old file and restore it on failure. A move at the end cannot lose the old file if the process stops partway, while a restore can. The temp file this test counts through TempFiles() is probably a different one and still needs a look.

For the test, the cases with a non-empty c.directory probably have "an older file of that name" planted at Dest/name. The assertion becomes that this content is unchanged, and the other cases lose the old not-exists check. The checks that stay still matter: nothing appears at c.name in the working directory, after.dll is not written, and exactly one temp file remains. The other suites follow the same rule. The decompress helper checks that the old "01 02 03" survives and that no ".pck" leftover sits beside it. A compress that fails in OnProgress keeps the previous packed output. The registry store is written through a ".new" file, and whatever is planted there is removed rather than opened.